When a help window is opened from the start screen or the main window, it appears wherever the window system puts it, which is not necessarily over the window it was opened from. When the text is already open and its entry is clicked again, it may stay hidden behind the start screen. Help windows should open centred over the window that asked for them. Clicking the entry again should bring an already open window to the front and activate it. The "Funktionsweise" window should have a close button but no minimise or maximise buttons.

Today `ProgramWindows::startEntry` calls `frmText.showText` with only a title and a path. For entry 1 it calls `frmFunktionsweise.show()` and `raise()`. `TfrmText::showText` itself just calls show and raise. Nothing ties the new window's position to its caller, and nothing activates an already visible window, so it can stay behind the start screen. I'll give `showText` and `ShowHelpText` an optional "over" widget. If that widget is missing or not visible, the fallback is `QApplication::activeWindow()`, and I guard against centring over itself. The window is only placed when it first opens. If it is already visible, I show, raise and activate it, so a window the user has moved stays where they put it. The placement goes into a shared `showOver` helper in window_placement, which the Funktionsweise entry also uses. The `helpTextRequested` connection becomes a lambda that passes `&frmMain`.

The test opens the start screen and asserts that the text window's frame centre lies within 2 pixels (Manhattan distance) of the start screen's centre. It does the same for Funktionsweise. It then clicks entry 0 again and expects the active window to become the text window. It also checks that Funktionsweise has a close button hint and no minimise or maximise hints; the code that sets those flags still needs a look. Because the text window now opens over the start screen, the start-screen test has to close it before it moves the mouse over Image1.